When the operator writes registers or coils while monitoring is polling, the "Registers written" message (or the write's timeout) is gone within a moment. The next routine monitoring read replaces it with "Registers read", so the operator never sees whether the write took. Typed text also has a problem: it is discarded as soon as the operator asks for a read, even when that read times out or a disconnect drops it, so the operator loses the typing and gets nothing back. Wanted: a write's outcome stays on the status line through monitoring's routine successes, until the operator acts again or something else needs reporting. Typed text gives way only to an actual answer to the operator's read. The fuzz harness has to hold the exchange to both rules.

The harness clears every typed box in `request` as soon as an operator read goes out, long before any reply. That matches the current behaviour, where typing is lost at send time. But it means a read that times out, or one that a disconnect drops, counts as having wiped the typing. I am moving the rule to the reply check. When a read reply is judged, a box may be set unless a later request filled it, or it holds typed text and the read was monitoring's. The operator's answered read, and an exception to it, replace the typing. A timeout or a discard leaves it. `checkState` keeps enforcing that typed text stands, with its comment reworded to match.

The status rule needs state the harness does not have yet. I'm adding `writeShown`, which says the status line currently tells the operator's write outcome. I'm also adding `statusesSeen`, so each step can count exactly how many statuses it produced. A reply is "held" when `writeShown` is set, the request was monitoring's, and the reply is a sound read (not junk, and `soundReadReply` passes). A held reply adds no status, and the frames under the status line must still be the write's: two of them, function code 15 or above. Any other reply adds one status, and its frames must be exactly the request and the reply. Afterwards `writeShown` becomes true only if that request was a write.

The edge cases matter most here. Junk, exceptions and malformed replies to monitoring are "something else needs telling", so they replace the write's outcome. In the timeout path, a monitoring timeout replaces it, while a write's own timeout becomes the held outcome. So `writeShown` follows whichever request timed out last in that sweep. Any operator action clears `writeShown`, even one that is refused before a frame goes out, because the refusal is itself news. `connect` clears it too, along with the other per-connection state. Both the reply path and the timeout path call `statusesJudged` so the count stays in step.

While touching `request`, I'm dropping the per-kind switch and the hand-kept `FunctionOf` array. The harness will drive the exchange through the table entry points, `read(t, asker)` and `write(t)`, with `tableOf` mapping each kind to its `TableInfo`. The expected function code then comes from `t.readFunction` or `t.writeFunction`, and `holdsRegisters` asks `table::ofFunction`. That way the harness and the exchange share one description of the four tables instead of two that can drift apart. Refusal is now detected by an unchanged count of sent frames rather than `controls.requests`, which only counts what reached the wire.

Box provenance grows as well. `startConnection` now takes the device name as the address box gave it, so the harness records `device` and counts `connections`. `BoxSource` is then compared with the table, start, device and connection number, using `request.table` as a member. The write echo check was looser than the exchange should be: it compared only function code and quantity. It now also requires the echoed start address to match.

The unit tests should pin down each case with concrete rows. A write's confirmation survives a monitoring read. A write's timeout survives a later monitoring read. Monitoring's timeout replaces the confirmation. The operator's read ends the hold. For typing: a timed-out or disconnected operator read leaves box 3 typed, while an answer or an exception replaces it. The `Rig::send` helper needs an asker parameter so the rows can mark requests as monitoring's.